When a game has unsaved changes, the editor's file line adds that warning only at the very end, so a narrow window cuts it off and the user can miss it. The unsaved-changes notice should be readable even when the line is truncated, and hovering should show the whole line.

Right now showFileLine builds a list of parts: the file name, then things like the document's lastEvent. It joins them with an em dash. When changedSinceSave_ is set and the list isn't empty, it appends "changed since, not saved yet" as the last part. A label that is narrower than its text drops the tail, so the one part that matters most is the first to go. The tooltip only shows the native-separated rememberedPath, so hovering doesn't bring back the truncated text either.

I'll put the notice first, reworded as "Changed, not saved yet" so it reads as the start of the line. I'll keep the same condition, so an empty list still shows nothing. I won't shorten the other parts or elide in the middle, because ordering by importance is simpler. The tooltip becomes the full text, a newline, then the path, and it stays empty when there is no remembered path. The test should check that the line starts with the notice followed by the file name, and that the tooltip ends with a newline and the path.